The mail receive-status window can end up somewhere no screen shows, for example after a monitor is removed or the scale changes, and then it can't be reached. It can also appear in the taskbar or pager. It should be kept off the taskbar, and when shown off every screen it should come back to its default place, with that place saved.

The TPOPForm constructor today sets the window flags, the POPForm pointer and the title and then sizes itself. Nothing here checks whether the stored MailX and MailY still fall on a screen. Nothing here marks the window to skip the taskbar either. The frameless Tool flag alone probably does not keep it out of every X11 taskbar and pager. The main form and the calendar get the same treatment: their showEvent overrides that called setSkipTaskbar go away in favour of a keeper installed in the constructor. The speech-bubble window gets keepOffTaskbar too. I follow that pattern rather than adding a showEvent override here. The mail window's default place is (0, 0). I pass that as the home point together with a callback that writes the corrected position into core::settings().MailX and MailY, so a rescued position is saved. Otherwise the next start would restore the unreachable place again.

setSkipTaskbar now writes the state property directly when the window is not yet mapped, and sends the client message when it is. A keeper firing on QEvent::Show, before mapping, therefore still works. A test should check three things. A saved position beyond all screens moves to (0, 0) on show and updates the settings. A position that is on a screen is left alone. The window carries skip-taskbar and skip-pager on xcb.